When I step through a time series, the mesh of each step is read again in full, even when a file holds exactly the same points and cells as the part already on screen. Reading ahead already reuses the shown parts' geometry, but stepping directly does not. Both should skip rereading a mesh that is unchanged, reading only its arrays, to save time and memory.

Today `SetTimeSeries` builds a list of `NamedMesh` from `this->Parts` (name, mesh, surface) inline and passes it to `Series->ReadAhead`. `ShowStep`, however, calls `Series->Read` with no such list, so a step that was not read ahead reloads every file's geometry from scratch. `TimeSeries::Read` and `ReadFiles` are gaining a trailing `shown` parameter that is handed down to each file through `SetShownParts`, letting a file whose part matches stand on the shown mesh.

On the viewer side I pull that loop into a const helper, `ShownMeshes()`, declared next to `Parts`. Both call sites then use it, so read-ahead and direct reads see the same parts. In `ShowStep` I pass empty `whileReading` and `afterRead` to reach the new argument, keeping the current behaviour for those two. Whether a file really holds the same points and cells is decided further down, not here. A test should step to a step that was not read ahead and check that a part with unchanged geometry keeps the shown points and cells while its arrays update.